The simulated device can only be made to die on the very next store write (crash-mid-write). Recovery tests need more control. They need to kill the process partway through a chosen later write, the Nth store write from now, so that a multi-step update can be interrupted at each step. They also need a one-shot torn write on a single sector: the write fails after only its first half lands. That fault must then disappear, so the retry succeeds. Both faults should leave the rest of the fault list and its summary bits exactly right.

Today `commit` writes the journal entry, marks it valid, and then checks `hasFault(FaultKind::CrashMidWrite)`. If that fault is set it calls `crashHalfWay`, which copies half the data, drops every CrashMidWrite fault from `s->faults`, rebuilds the kind mask from what is left, and dies. Nothing can delay the crash by a count of writes. There is also no way to take out a single fault. The only option is `clearFaults`, which wipes everything.

For the countdown I plan a `crashAtThisWrite` helper on `Device`. It runs under the lock and returns early when no CrashAtWrite bit is set. Otherwise it finds the first CrashAtWrite entry. If its `a` is above 1, it decrements `a` and returns false. Otherwise it returns true. So N=1 dies on the next write, and a stray 0 is treated the same way. Only the first such entry counts down.

I keep the count in the fault's own argument because the fault table already lives in shared state. A counter held in the process would be lost across the processes the test kills. I put the call after `hasFault(CrashMidWrite)` with a short-circuit OR. When crash-mid-write fires first, that write does not decrement the countdown. That is harmless, because `crashHalfWay` then clears both crash kinds, and it must, or the next process would die again. Its comment now covers both faults.

The torn LBA fault lives in the write path of the LBA layer. It has to consume itself, so I am adding `removeFault(kind, a, b)`. It drops only the first entry matching kind and both arguments, and compacts the rest. It clamps the count to `kMaxFaults` and republishes the count with release ordering. It recomputes `faultKinds` from the survivors rather than clearing one bit, because another fault of the same kind may remain, such as a torn fault on a different sector. The header, the fault word table, the LUN and sector range check in `VelkSimFault`, and the API comment change alongside.

Tests should pin down several cases. First, crash-at-write 3 lets two journaled writes finish and leaves the third half-written with its journal entry in place. Second, after that crash no crash fault remains. Third, a torn write returns 0 with only the first half new, and the second attempt succeeds. Fourth, removing one of two torn faults keeps the other active and its kind bit set.